The group journal scan reports Damaged when the final commit is torn. A commit writes its record and its end marker together, so the marker can reach the disk without the record. That is a normal torn tail and should end as Tail, not Damaged.

Today, when the block at the expected position is neither a whole record of `expected` nor its end marker, `goes_on_after` looks at the next 256 blocks of the area. It treats any whole unit with a higher sequence as proof of a later commit, whether that unit is a record or an end marker. But the commit of `expected` writes its own end marker, carrying `expected + 1`, in the same operation as the record. If that record's first block is lost or has a flipped bit while the marker landed, we wrongly call it Damaged.

The fix is to split the test by unit kind. A record with a sequence above `expected` still means Damaged. An end marker counts only if its sequence is above `expected + 1`, because that one can't be the marker this commit wrote. The header comment on `scan_group_journal` needs the same wording.

Tests should cover three cases:
- a flipped bit or zeroed first block in the last record now ends as Tail;
- a flipped bit in the middle record is still Damaged;
- a zeroed block followed by an end marker two commits on stays Damaged.